Headers across the sources and tests are included by bare names or by paths relative to the including file, such as "../support/TestHome.h". That ties every include to the current folder layout and leaves it unclear which module a header belongs to. Every include should name its module folder, resolved from one common root.

Today this skin sheet test pulls in headers like "MyOwnButton.h", "SkinTestSupport.h" and "TestHome.h" by bare name. That works only because the build probably puts each module folder on the include path. Other files mix bare names with relative forms like "../support/PictureFiles.h" or "../skin/SkinTestSupport.h", so the same header is reached in different ways depending on where the includer sits. I want a single convention: prefix each include with its module folder, such as skin/, support/ or platform/, and resolve from a common root. I prefer this over adding more per-folder include directories because those would keep the guesswork and let same-named headers collide.

For this file, the skin classes take skin/, and SkinTestSupport and TestHome take support/. The same rewrite has to land across the sources and tests, including the implementation files like MyOwnButton and SplashDlg. The build's include directories probably need adjusting so the common root is searched. That still needs a look, and so does any leftover "../" include. The sheet test itself changes no behaviour. What pins the change down is a clean build, with the old per-folder include paths dropped so a missed bare include fails to compile.